The sound tests still reach the canvas and the resource pack through process-wide statics on MainCanvas: its resources(), loadPack, pausePlayers and closePlayers. The rest of the code is moving that state onto the Game object, so the resource cache lives in game.resources and the canvas helpers take the game they act on. These tests should make the same checks through the current Game. That covers the check that playing music drops the pack cache, loading a pack, and pausing and closing the players. The tests must keep matching the code they exercise and must not lean on hidden globals.

Right now these sound tests check the pack cache with MainCanvas::resources().packName(), load a pack with MainCanvas::loadPack("r2"), and stop audio with MainCanvas::pausePlayers() and closePlayers(). None of these take a Game. The rest of the codebase is being changed so that the resource store hangs off Game as game.resources and the canvas helpers take a Game& first. Once the static accessors go away, or stop pointing at the per-game state the SoundPlayer calls touch, these tests either won't compile or will check the wrong object. The SoundPlayer calls already take game::Game::current(), so the tests only need to follow the same path.

I'll switch the cache checks to game::Game::current().resources->packName() and the load to game::Game::current().resources->loadPack("r2"). The pause and close calls will pass game::Game::current() to MainCanvas::pausePlayers and closePlayers. I could keep a thin static wrapper on MainCanvas for the tests, but that would bring the global back. Reading the same Game instance the player mutates is what makes the "music drops the pack cache" assertion meaningful.

The expectations themselves stay the same. Playing the menu tune still leaves packName() empty. At volume step 0 a tune is refused, currentMusic stays -1, and the pack loaded just before is still dropped. Pausing emits "#1 audio/mpeg stop" and "#5 audio/wav close" and keeps musicPlayer non-null. Closing then emits "#1 audio/mpeg close" and nulls musicPlayer. These assertions pin down that the pack-cache drop and the player shutdown act on the current game's state, not on some separate static copy. Other tests that used the same statics need the same treatment, such as the pack-writing fixture calling dropPackCache and the animation-id scan using packEntry. The SoundPlayer side probably needs a look to confirm it now drops game.resources rather than a canvas-held cache.